When a page is placed on a print sheet as a PDF, annotations that do not print can survive into the output. If a page has no annotation that would actually be drawn for print, they are left on the page untouched, sitting where the page used to be rather than following it through the placement, so the sheet no longer matches what the raster print path produces. Pages like this should come out with no stray annotations. Annotations that do print should still be drawn with the content and move with it.

Right now `PlacePageOnSheet` always calls `FPDFPage_Flatten` with `FLAT_PRINT`. It fails on `FLATTEN_FAIL` and reloads the page on `FLATTEN_SUCCESS`. Any other result, which means nothing to flatten, leaves the page as it was parsed. The existing comment assumes such a page has no annotations at all. It can, though: annotations without the print flag, hidden ones, or ones with no appearance. On the success path flattening takes those away, but on the nothing-to-do path they stay in the page. The content is then transformed onto the sheet and they are not, so they sit at their old rectangles. Flattening also parses the page's content whatever it finds, which is wasted work when nothing will be drawn.

I will decide up front whether flattening would draw anything. That means an annotation with `FPDF_ANNOT_FLAG_PRINT` set, `FPDF_ANNOT_FLAG_HIDDEN` clear, and an "AP" key. For the annotations I open with the existing `OpenAnnotation`/`OwnedAnnotation` helpers from the annotations header. If one qualifies, I keep the current flatten-and-reload path. Otherwise I remove every annotation with `FPDFPage_RemoveAnnot`, walking from the last index down so the indices still to be visited stay valid. Each removal goes through `Check` with the same "Cannot place page on sheet" message. I could instead keep calling flatten and strip leftovers when it reports nothing to do. But that still pays for the content parse, and it relies on the engine's notion of "nothing" agreeing with mine, so an explicit check is clearer.

My check is a little coarser than the engine's. An "AP" entry without a usable normal appearance still sends the page to flattening. That is harmless, because the existing handling of a nothing-to-do result covers it. A hidden annotation with the print flag counts as not printed, which matches how print rendering treats it.

The placement test should gain cases with a real annotation. Its fixtures need a way to carry extra objects, such as an appearance stream, and the case needs a place for them. One case uses a bar annotation with flag 4, which is print, on a tall page. It checks that the bar is drawn and moves with the content. A second case uses the same bar with flag 0. It checks that nothing is drawn on the sheet and nothing is left at the bar's old position. Both are compared against the raster path, like the other cases.